When the server refuses the XHDR command, a search stops at once with "ERROR requesting article headers", even though the server might still serve subjects another way. The search should fall back to other ways of getting the Subject header before it gives up. If it has to read each article's header, it should warn the user that this is slower. It should fail only when every way is refused.

Today the header scan sends one list command for each chunk and matches the lines that come back. A refusal from the server ends the run. The scripted "highest article number" run pins down that behaviour: XHDR answered with 500 goes straight to the error. I am reworking the scan to choose among sources. After XHDR is refused (500 is one of the codes treated as a refusal), it reads LIST OVERVIEW.FMT and tries XOVER on the same range. If that is refused as well, it reads headers one article at a time with HEAD, going up from the chunk's lowest number. An alternative would be to jump straight to HEAD, but that would waste the cheaper overview path on servers that have it.

This case is worth keeping because the range ends at 2147483647. The chunk is 2147483148-2147483647, so the arithmetic on chunk bounds has to hold at the top of the range. The test should script refusals for XHDR and HEAD and expect this exact order of commands: the range command, then LIST OVERVIEW.FMT, then XOVER, then HEAD 2147483148, all before the final command the helper lists. It should also expect the same final error text. Besides the existing progress line, it should expect the one new warning that the Subject header is not served in lists.